Listing only works for ZIP archives that our own format code reads. Other formats, read front to back through libarchive, are not supported. Listing, like testing and extracting, should work on any archive format. It should report the same messages whatever the format, and it should report an archive that turns out to be damaged partway through.

Today runList loops by index over a zipformat::Archive. For each entry it fetches archive.entry(i), checks selection.selects(i, e.name), and reports ENGINE_MSG_LISTING. That depends on random access and a known size, and a streamed non-ZIP archive has neither. Test and extract are moving to an EntryCursor, so listing should take one too. I'll drive it with while (cursor.next()) and take entry() and index() from the cursor. Selection keeps working by position because index() counts from 0 in listing order.

A streamed walk can stop early on damage, so after the loop I'll check cursor.error(). If it isn't Ok, I return statusOf(it) before the unmatched-name reporting, the same ordering test and extract use. An abort from report still returns ENGINE_ABORTED at once. The caller has to build the right cursor and pass it in. Tests should list a ZIP and a libarchive archive and get identical messages. They should also cover a truncated stream, which must return the error status and not fall through to a names-not-matched result.